The store's header offers two ways to run the start-up catch-up: a synchronous call that runs it on the caller's connection, and the threaded start_catch_up()/finish_catch_up() pair. Having both invites callers to block start-up, or to race the background run. Leave one documented entry point, the background one, and keep the header's comments describing the catch-up and the overdue sweep accurate.

Today the header declares create_due_occurrences_and_mark_overdue(), which runs create_due_occurrences() and then the first half of the overdue sweep as one unit. Its definition only calls catch_up(*get_connection()). Next to it, start_catch_up() runs the same static catch_up on its own thread and connection, so the work overlaps with building the window. finish_catch_up() waits for it and passes on its failure or its count. With the synchronous variant around, a caller could run the catch-up on the shared connection while a background run is pending. That conflicts with the one-at-a-time rule and with the promise that later uses of the store wait for the background run. The synchronous wrapper adds nothing over the threaded pair, so I am removing its declaration and its definition. I am not trying to make the two coexist.

The comments that name it must follow. renew_overdue()'s note about where the first half of the sweep runs should point to start_catch_up(). The comment on the private catch_up(connection) should describe it as the catch-up of start_catch_up(). The comment on start_catch_up() absorbs the old one, so it now states both what the catch-up does and how it runs. Any remaining callers or tests of the removed function probably need moving to start_catch_up() plus finish_catch_up(). A test should check that finish_catch_up() returns the number of occurrences created and leaves due open rows marked OVERDUE.